The frame tests check what the "Tolerance" tab composes, but not how often it puts the frame on the clipboard. Picking a preset, re-picking it, or typing a digit that the digit map converts can each compose more than once, and nothing pins those counts. A stray extra or missing clipboard write would go unnoticed. I want the preset test to walk through a realistic sequence of picks and keystrokes. At each step it should check the tolerance text, the composed frame, the number of clipboard writes and where focus lands. I also want every test that sets up a frame to do so the same way.

Right now `FrameTest` has its own `Choice` struct and a `Choose` helper. The helper picks the symbol, clicks the diameter box only when its state has to flip, types the tolerance if there is one, and then picks the condition and the three datum letters and conditions. `PresetsReplaceTheToleranceText` is a fixed script. It picks symbol 1, checks that the empty preset on an empty edit leaves the frame alone, picks preset 1, types "7", picks preset 1 again, and finally picks the empty preset. It checks text, frame and focus, but it never looks at the clipboard. So how many times the frame is copied is unspecified, even though every recomposition is meant to copy it.

The records test needs the same way of setting up a line, plus the composite choice. So I'm moving the choice record and `Choose` into `MainWindowTest` as `ToleranceChoice` and `MainWindowTest::Choose`, which also picks `Composite`. `FrameTest` becomes an empty subclass, and its `TellingCases` table uses `ToleranceChoice`. Keeping a private copy in each test class would let the two drift apart, and the records test compares every field. One shared definition is the cheaper option. Counting clipboard writes is also needed in more than one file, so it goes into a small shared `ClipboardWrites` helper rather than living inside this test. I use `Take()` to read and reset the count after each step.

I'm turning the preset test into a table of steps. Each step either picks a preset index or types a string, then gives the tolerance text it expects and the write count. The frame is derived rather than spelled out. It is U+00EB, U+00FB, then U+00EC and the tolerance when the tolerance is not empty, then U+00ED. One formula covers every step, including the empty ones. `SCOPED_TRACE` names the failing step.

The counts need care, and I've written the main mechanics into a comment. When a tolerance change has to be converted by the digit map, the frame is composed twice, because the map's own write to the edit composes once more. When a preset changes the text, the frame is composed once through the edit and once directly. So the first pick of preset 1 counts 2, and picking the same preset again counts 1. Typing "7" counts 2. Because the preset's write leaves the caret at the start, the converted digit U+00F5 lands before the preset text, not after it. A "/" stays as itself and counts only 1. Re-picking preset 1 after typing replaces the typed text and counts 2. The empty preset that empties the edit counts 1, and picking it again counts 0. The first step, the empty preset on an empty edit, also counts 0. That keeps the old check that it composes nothing, now stated as a write count.

I'll keep the focus check, but only on steps that actually write. Where nothing happens there is no reason to expect focus to have moved to `ToleranceText`. Steps that do recompose should still leave the caret in the edit.

Before I start counting, I have to make sure the setup pick of symbol 1 runs before the counter exists, so it isn't included in the first step. The step count is fixed at eight, and its order matters, because the caret position and the current preset carry over from one step to the next.